When no display is available because DISPLAY is unset or empty, the headless fallback warning still says it cannot open display "" — confusing, as if an empty display name had been tried. Users should instead be told plainly that DISPLAY is not set, while the existing message stays for a named display that cannot be reached.

Today open_window_system first tries open_x11_window_system. If that fails, it reads DISPLAY and prints one line: cannot open display "%s", with an empty string substituted when the variable is null. An unset or empty DISPLAY is not a failed connection, it is the absence of one, so I branch on the value. A non-null, non-empty name keeps the current wording. Null or empty gets a fixed line, "STYLUS: no display (DISPLAY is not set); the screen window is drawn off-screen". I treat empty the same as unset because both mean nobody asked for a display. The flush and the headless return stay as they are.

In the existing fallback test I extend the case rather than add a new one. After the ":31998" check I unset DISPLAY, capture stderr again, reopen, and assert two things: the result is a HeadlessWindowSystem and the new line matches exactly. err must become non-const so it can be reassigned.